The on-screen print preview tests start their own Xvfb display and call GTK init in each test's SetUp, once per test. The tests should instead share one private display that is started once and reused, so they no longer depend on per-test display startup.

Right now PreviewOnScreenTest keeps an OwnDisplay member that points DISPLAY at a fresh Xvfb. SetUp asserts it came up and then calls gtk_init_check. GTK initialises only once per process and stays bound to the display it first opened. When a later test fixture brings up a new Xvfb, that GTK state probably still refers to the first display, which has since gone away. The member-per-fixture lifetime is therefore the wrong shape for this. I am moving to a process-wide helper, test_support::PrivateDisplay::Get(), that starts the server and initialises GTK once, then returns null on failure.

SetUp now asserts that Get() is non-null before building the GtkHost. The display member goes away, and so does the include of own_display.h. The helper itself, including its GTK init and DISPLAY handling, lives in the new support header. Other users of OwnDisplay probably need a look. A test should pin down that two preview tests run back to back in one process both get a working host and read a sane ScreenDpi.